Two settings a user can put under [Setting] in Base.dat, beside the program, have no effect today. NoFixRecycle=1 should keep the recycle bin under its own name, and CodePage should set how 8-bit FAT short names are decoded. Both are ignored, so users cannot turn on either behaviour.

ReadBaseCfg reads Owner with a retry. After that it loads Base.dat from the program folder once, through kv::IniFile. It copies only NoPickFile, NoNtfsMateFile and NoParseLsn out of the [Setting] section. Each value is read only if it is present and non-empty, and its length is checked against kMaxBaseValueUnits. NoFixRecycle and CodePage are never read, so anything downstream that looks them up finds them absent. The options record (ReadEngineOptions) probably already understands both keys. If so, adding them to the same key list is enough, with no new read path. Absent still means off or the default, so the single read without retry still fits. I should check that ReadEngineOptions really accepts a value like "CP1252". I also update the comment to say who consumes these keys.

The tests should set Base.dat through a scoped program folder. With NoFixRecycle=1 the bin keeps the name $Recycle.Bin and stays a plain directory, and its files still come back where they were. Without the switch it is renamed and marked as a deleted directory. Separately, a short name that mtools wrote as 0xC9 under code page 1252 should read as É with CodePage=CP1252, and as ╔ under the default, 437.